When the agent is stopped during a cycle, its checks fail because the caller's context was cancelled. That failure is then recorded like a real one. The state file and metrics file count it as an unhealthy result and a consecutive failure, so a shutdown looks like an outage when the next run starts. Each check result should say whether it was cut short by the caller's context ending, as distinct from failing by itself or hitting its own timeout. That lets the files keep what the check had before. The JSON form of a result should not change.

Today finishedCheck builds a checkResult from the check, its start time and the probe's outcome. Healthy is just outcome.ok(), and Detail holds the error text, so nothing in the result tells an interrupted check apart from one that really failed. Both runSingleCheck and runHTTPChecks wrap the caller's ctx with base::WithTimeout for the check's own limit and hand the derived context to the probe. Cancellation of the caller's context therefore surfaces as the probe's error. The result then goes on to the state and metrics writers as an ordinary failure.

I'll pass the caller's ctx, not the per-check deadline context, into finishedCheck and set a new CutShort flag. It is true only when the outcome failed, ctx.Err() is set, and the outcome's error Is that same error. Checking only "ctx has ended" is not enough, because a check that fails for its own reason (an unknown type, say) while the context happens to be done must not count as cut short. Using the derived context would also be wrong, because its expiry is the check's own deadline, which is a genuine failure. In runHTTPChecks the callback captures ctx by reference, which is fine because batch.Run() completes inside the function. The JSON encoder must not emit the field.

The agent file writer then has to use CutShort. A cut-short check keeps its prior state, unhealthy streak and metrics, and stays frozen for the rest of the run. Tests should cover several cases. A cancelled caller marks both TCP and HTTP checks as cut short. An unknown-type check under a cancelled context is unhealthy but not cut short. A check hitting its own 200 ms timeout is not cut short. The JSON for a cut-short result contains no "cut".